Above 48 kHz the PolyBLEP oscillator's corrections must take the increments widened by the step scale. Today the single-oscillator run and the paired run reach that by copying each 64-frame block of increments into a stack buffer multiplied by the scale, and the single run also restarts its whole per-run machinery for every block. That is an extra pass over memory, extra buffers, and a fragmented run exactly at the high rates where frame counts are largest. I want high-rate runs to give the same output as now, bit for bit, without the scratch copies or the block-by-block restarts.

Right now `AddRunOf` looks at `StepIncrementScale(sampleRate)`. For any shape other than the sine with a scale other than 1, it hands off to `AddRunWidened`. That function walks the run in `kPhaseBlock` chunks. For each chunk it fills a local `widths` array with `Widened`, then calls `AddRunCorrected` on that chunk alone, passing the increments for the phase steps and the widths as the corrections. So every 64 frames the phase is loaded and stored again, the outside-[0, 1) check runs again, and the lane loop and scalar tail start over. `AddRunPairOf` has its own `widthsA`/`widthsB` buffers and calls `Widened` before each `BlockOf`. The only reason for any of this is that the correction's increment is a fixed multiple of the phase increment. Nothing else about the data differs.

So I would stop materialising the widened increments and carry the factor with them. `Block` gets a `widen` field, and `BlockOf` takes it. The vector kernel multiplies the loaded `dt` by a broadcast of `b.widen`. That product then feeds both the sine-threshold test and the scalar fallback, so `ScalarValue` must take `dt[k]` rather than `increments[j + k]`. On the scalar side, `AddRunCorrected` becomes templated on a `kWidened` flag and takes `stepScale`. Its `value` lambda scales the increment itself. The lane path passes the same `dts` it steps the phases with, plus `kWidened ? stepScale : 1.0`. `AddRunWidened` and `Widened` go away. The run becomes one call again, so the phase is carried across the whole run instead of being restarted per block.

I could instead keep `Widened` and just hoist the buffer, but that leaves the copy pass in place. I could also pass two pointers all the way down, but that gives nothing once there are no separate widths to point at. Multiplying in registers costs one multiply per lane. It is the same IEEE product the copy loop computed, so the results should stay bit-for-bit equal to today's, on the lanes and in the scalar tail alike. To keep the multiply off the common path, `AddShapes` becomes a dispatcher. It calls `AddShapesWidened<Type, V, true>` only when the type is not the sine and `b.widen != 1.0`, and the `false` instantiation otherwise. `AddRunOf` likewise picks `AddRunCorrected<Type, false>` with 1.0 at 48 kHz and below, and whenever the type is the sine.

There are some edge cases. The sine must never widen. `AddRunOf` already guards on `Type != kSine`, the pair path sets `scaleA`/`scaleB` to 1 for the sine, and the dispatcher checks the type again. The out-of-range starting phase used to be checked once per chunk. After its wrap, only the first chunk could ever trigger it, so handling it once per run changes nothing. The rectangle's width guard still picks lanes or scalar for the whole run, as before. `Block` is built by aggregate initialisation, so `widen`'s place in the field order and in `BlockOf`'s initializer has to match exactly. I put it right after `sineFrom`.

There are other things to update. `AddRunPairOf` now passes `dtsA`/`dtsB` with `scaleA`/`scaleB` straight to `BlockOf`, and its comment should no longer name `AddRunWidened`. Any other caller of `BlockOf`, or any other direct builder of `Block`, probably needs a look so it passes a widen of 1.0 where it means none. The kernel's doc comment should describe the new flag.

A test should render runs above 48 kHz for each corrected shape and compare them, bit for bit, against increments pre-multiplied by the scale. It should cover run lengths that are not multiples of the lane count or of 64, a starting phase outside [0, 1), increments near the quarter-rate sine threshold after widening, the paired path with the two oscillators at different rates, and the sine at a high rate to confirm it is untouched.